The private MariaDB server that tests start should be reachable only by the account that started it. Today the harness connects as root, and the station user "vorn" falls back to a fixed, well-known password. The mysqlconn.ini files the tests and the benchmark write hold that password but take whatever mode the umask or an existing file gives them. Tests and the frame-to-row benchmark should keep working under these tighter rules.

Right now `TDbServer::Run` calls `mariadb` with `-uroot` over `Dir/mysqld.sock`. `Settings` takes `VORN_DB_PASSWORD` or falls back to "vorn". `WriteConnectionFile` opens with WriteOnly|Truncate, so an existing file keeps its old mode. The benchmark has its own copy of the password fallback and the ini writing. I will run the admin client as the effective system user, from `getpwuid(geteuid())` with `$USER` as a fallback, because the server is meant to name its admin account after whoever started it and to identify callers by the socket. The socket moves to a `run` subfolder that only its owner can open. The station password comes from the environment, or else from a one-line `station-password` file that `scripts/mariadb start` writes. I strip the trailing newline, and if the file is missing I return an empty password.

For private files I delete the old file and create it with NewOnly and owner read/write only. Truncating an existing file would keep its earlier mode. Schema creation and grants move into the script through `Load`. The benchmark takes DIR and reuses `Settings` and `WriteConnectionFile`. The Cbase switching test can no longer use "mysql", so it switches to information_schema. Tests should check that the file mode is owner-only even when a wider file already existed.